The travel tree has two gaps. When a caption is wider than the tree pane, such as a long travel name or a stage title, the end is cut off and there is no way to read the full text without widening the pane. Hovering over any node should show its whole caption, and the hover text should stay correct after a node is renamed. The tree also draws no connecting lines, which makes it hard to see which nodes belong under which parent once several levels are expanded. Dotted branch lines should link each node to its parent and siblings.

Every node is created in makeNode, which sets the text and icon but no tooltip. A renamed node gets new text through setSelectedCaption and nothing else. Adding a tooltip in makeNode, equal to the text, covers every node in one place. setSelectedCaption then has to update the tooltip too, or a renamed travel keeps showing its old name on hover. Setting the tooltip only when the text is elided would need width checks on every resize, and that isn't worth it. A test should check that a top-level travel node and a child such as "Check List [1/2]" both carry their full caption as a tooltip.

For the branch lines, the style may not draw any, depending on platform. So I'll override drawBranches, paint dotted lines myself, and then call QTreeWidget::drawBranches so the expand buttons still appear on top. The rect covers the indentation to the left of the item. The item's own column starts at rect.right() + 1 - indentation(). In that column I draw a horizontal stub from the middle to near the right edge, plus a vertical line. The vertical line runs from the top, or from the middle for the very first top-level row so nothing hangs above it. It runs to the bottom if there is a next sibling, otherwise it stops at the middle, which gives the └ shape for the last child.

Then I walk up through the ancestors one indentation step at a time. For each ancestor that has a next sibling I draw a full-height vertical line, so the outer lines continue past nested children. The pen is mid-grey with Qt::DotLine. save and restore keep the pen from leaking into the base drawing. This needs QPainter included and the override declared in the header.